The date-utility state (the two-digit year window and the four-digit-year flag) lives in a hidden file-level global. Tests have to copy it by hand and restore it, and a general library reset does not touch it. It should be part of the library's resettable state, so that one reset returns the dates to their start-up values.

Right now DateUtilSettings returns a reference to an anonymous-namespace g_state. DateUtilStart and WidenYear read and write that object directly. Because of this, every date test fixture saves a DateUtilState in SetUp and assigns it back in TearDown, and ui::UiReset leaves it alone. I want the state kept in the controls library's state object from controls/detail/state.hpp, so DateUtilSettings returns Controls().dates. WidenYear then goes through DateUtilSettings and no longer touches the global.

A reset needs a value to go back to, so I split the start-up computation out into StartDateUtilState. It returns a default window and sets the four-digit flag when the upper-cased short date format contains "YYYY". The reset code can probably build the fresh state from it, though that still needs a look. DateUtilStart keeps its old effect and only refreshes the flag. After that the fixtures drop saved_state_: this test's TearDown calls ui::UiReset, and the UI fixture relies on UiTest::TearDown. A test should pin down that a window set in SetUp, such as 60, does not leak into the next test once the reset has run.